The colour picker's magnifier reads every screen the application knows of, even X screens that belong to other desktops. It also cannot nudge the mouse pointer by a single physical pixel on scaled screens. It should read only the desktop that the screen in use belongs to, and move the pointer one physical pixel at a time, as a real mouse would.

The screen access interface is changing. Grabbing the desktop now takes the screen whose virtual desktop is wanted. There is also a new call that moves the pointer by physical pixels. The real grabber collects that screen's virtual siblings, falls back to the primary screen when none is given, and returns a null snapshot if there is no screen at all. Today the test fake overrides the old parameterless grab, counts grabs and returns its snapshot, so it no longer matches the interface and needs to follow it.

I keep the fake passive. It still counts grabs and returns whatever snapshot the test set, which by default is the coordinates picture of the primary screen. It also remembers the screen it was last asked about, starting as null, and appends each requested pointer move to a list instead of touching the real cursor. That lets tests check which screen the magnifier grabs from, probably the one it is shown on, and that keyboard nudges ask for the exact pixel offsets, signs and order. The physical effect of a move on a scaled X server is covered separately by the real grabber's own test.